The rune catalogue shows the wrong weapon effects for Jo and Cham: Jo is listed as "Freeze Target" and Cham as "Ignore Target's Defense". These should be the other way round, so that players reading the rune tooltips aren't misled about what each rune does in a weapon.

The Runes table pairs each rune name and level with a list of effect lines and a count of those lines. In the Jo entry (level 65) the weapon line says "Freeze Target". In the Cham entry (level 67) it says "Ignore Target's Defense". Those two weapon effects are swapped. Jo should ignore defense and Cham should freeze. The armor and shield lines for both runes are right, and so are the line counts of 3 and 2.

The fix is to swap only the weapon strings and leave the rest of each entry as it is. I'll also add a short comment saying the weapon lines were once printed the wrong way round, so nobody "fixes" them back. Rune strings may be repeated elsewhere, such as tests or other lookup tables, so I still need to check for that. A test should pin the first effect line of the Jo and Cham entries to their correct weapon text.